Coloured buttons on the console make the application's memory grow with every repaint. Each time a key with its own back colour is painted, the style stores another copy of the same bevel in its pixmap cache. A full repaint of the console, which happens on every reconnect, adds about a megabyte, and over a long session this piles up. Painting a coloured key the same way again should reuse what is already cached, so memory stays flat across repaints. The keys must look the same as they do now.

In CButtonEx::paintEvent, when m_hasBack is set, the code takes the option palette from initStyleOption and calls setColor for Button and Window with m_back before drawing CE_PushButtonBevel. The style keys its cached bevel pixmaps partly on the palette's identity. A palette changed in place on every paint probably detaches and gets a fresh cacheKey each time. The style then never finds its earlier pixmap and stores a new one. The colours are the same from one paint to the next, but the identity is not, so the cache keeps growing.

The fix is to give the style the same palette object for the same face colour. I keep a static QHash keyed on the inherited palette's cacheKey together with the face colour's rgba. On a miss I copy the base palette, set Button and Window to the face, and store the copy. Each later paint hands the style that stored palette, so its cacheKey stays stable. I key on the base palette as well as the colour, because a key whose parent palette changes (a theme switch, say) must not get a face built on the old palette. Stale entries pile up that way, so I cap the hash at 64 entries and clear it when it is full. Clearing costs one rebuild and a fresh round of style cache entries, which is fine given how rarely it happens. The returned reference points into the hash, and I copy it into option.palette right away, so it never dangles.

A test should paint a coloured key many times and check that the facePalette result keeps the same cacheKey, and that the Button and Window colours equal m_back.